The settled-halls benchmark compares the sparse light step against the full sweep on twin grids. It reports time, bytes per step, their ratios, and the share of cells the sparse step touches. It does not report how much of the light volume the sparse twin actually has to upload to the GPU each step, meaning the bricks whose light changed. That upload is a real per-step cost. Without a number for it, we can't tell whether the sparse path saves upload bandwidth or only compute. Please add a median "share of volume uploaded per step" to this benchmark's counters.

Right now BM_SettledHalls builds two grids with buildSettledHalls. It steps the Automatic-path grid and the Full-path grid in turns, and collects per-step milliseconds, bytes, and lastStepCells. It then reports medians as counters such as bytes_ratio and cell_share. cell_share measures the work the step did, not the texels that change and must be sent out. The grid probably records changed regions as TexelBox entries that the renderer drains with takeTexelChanges. That record is the natural measure of upload volume, so I can read it rather than estimating from cells.

The catch is that buildSettledHalls runs settling steps (1500 for the sparse twin) before timing starts, and those steps leave boxes in the record. If I don't drain it first, the first timed iteration would count all of the settling changes and skew its sample. So I take the changes once before the loop and discard them. Inside the loop, after the sparse step, I take the changes again and sum box.cells() over the boxes. I divide by sparse.cellCount() and push that into a new vector, then report its median as upload_share. A median fits with the other counters and shrugs off outlier steps. I should check that takeTexelChanges clears or overwrites the vector it is given rather than appending to it, since I reuse one vector across iterations. I also need to confirm that overlapping boxes can't double-count, or the share could exceed 1.

Only the sparse twin is measured. A full sweep presumably uploads everything, so its share is trivially 1. The timing stays untouched because the draining happens after t2. The header comment should also mention the new share. A sanity check worth running is that upload_share stays between 0 and 1 and, for settled halls, well below 1.